The modem control test file has drifted from the project's formatting style. The `Written()` helper in `ModemWorld` is split across three lines even though it fits on one. The dial-string test table packs two cases per line with aligned padding. It should match the formatter's output so later edits produce clean, readable diffs.

This is a formatting-only cleanup with no behaviour change. `ModemWorld::Written()` builds a `std::string` from `line.Written().begin()` to `.end()`. The statement fits within the line limit, so the formatter wants it collapsed onto one line. In the `DialStringKeepsDigitsAndModifiers` table, the first four cases are paired two per line with column padding. The later entries already sit one per line, and one of them, the `"8495;ATH"` case, carries a trailing comment explaining that no second command rides on the number. The table reads better if every case gets its own line. I could add a formatter-off guard to preserve the paired layout, but that would hide future drift instead of fixing it, so I prefer one entry per line.

The typed and expected strings, including the Cyrillic "тел. 123" case, must stay byte-for-byte the same. Only whitespace and line breaks change. No other code needs updating, and the existing tests should pass unchanged. Running the formatter afterwards should report nothing left to change in this file.